The stack headers sit in one flat directory, which makes it hard to see which modules belong together. Downloads and transfer belong with vendor code, links with config, registry with packages, and runstate with control. This file should build against that grouped layout without any change in behaviour.

This file, which includes appmanager/appsform.h, pulls in several stack headers from flat paths. One of them already lives in a subdirectory, stack/packages/installchain.h. The headers for downloads, links, registry, runstate and transfer are being moved into grouped folders: vendor for downloads and transfer, config for links, packages for registry, and control for runstate. Once they move, the old flat include paths no longer resolve, so the build breaks. I am only repointing the includes. I am not adding compatibility forwarding headers at the old paths, because those would keep the flat layout alive and hide any stale includes elsewhere.

The other headers here, such as bytefile, globals, job, jsonfile, log, paths, settings and waits, keep their current paths. Other files that include the moved headers will need the same update, and so will the build lists that name them, which I still need to check. A clean build is the test, since no behaviour changes.